The adaptive-kernel test that checks the calculator's local bandwidth factors against an independent reference only asserts agreement to 1e-9 relative. That loose bound exists because the reference computes the factors the textbook way, while the tool's logarithm divides by log(2.718281828), which is off by about 1.7e-10. A tolerance that wide could hide a real regression in the pilot density or factor computation. I want the test's reference to reproduce the tool's factor arithmetic, so the only difference left is the pilot sum's own error, and the check tightens to about 1e-12 relative.

Right now the test builds the pilot density in long double, sums exp(-(dx²+dy²)/(2h²)) over every pair, and leaves the sum unnormalised. It averages the log of those sums into logMean and sets lambda as sqrt(exp(logMean)/pilot), noting that 2π and n h² cancel in the ratio. That is mathematically correct, but it is not how the tool works. The tool's logarithm divides by log(2.718281828), so every factor it returns carries a relative offset near 1.7e-10. The assertion at 1e-9 is there to absorb that offset, and so it can't catch smaller mistakes.

I could keep the exact-math reference and just document the slack. I'd rather separate the two sources of error. The part I actually want to test independently is the pilot itself, since the adaptive grid is the thing under test and the pilot is where it could go wrong. The step from pilot to factors is a fixed formula, and reproducing it with the project's own functions, gis::GuardedLog and gis::GuardedExp, cancels the log-base quirk exactly.

So the plan has three parts. Keep the long-double pair sum, then normalise it by gis::kTwoPi and n h² to get a real density, and round that to double before taking logs, as the tool presumably does. Then compute the geometric mean g from the mean of the GuardedLog values. Finally set lambda as GuardedExp(-0.5 · GuardedLog(p/g)). With matching functions the normalisation no longer cancels for free, so I include it. That also matches the magnitude of the values the tool feeds into its log, which matters for rounding. I should check whether the tool actually normalises its pilot this way; if it doesn't, the extra rounding would probably still sit well below 1e-12.

What's left is the long-double pilot's rounding to double, plus the tool's own accumulation error. I expect those to be within a few 1e-15, so 1e-12 relative gives headroom while still being three orders tighter than before. The comment should say this, and the rest of the test, which compares the density grid built from the returned factors, stays as it is.